A test file defines its own palette helper in which every role of every group gets a distinct colour. Other tests now need the same palette, for example to check inactive and disabled colours, so it should live in the shared test support rather than be copied into each file.

This test file keeps a local `everyRoleApart()` in its anonymous namespace. It builds a QPalette by looping over the first three colour groups and every role, giving each a colour computed from the group and role indices so that no two slots match. With `sysColor` soon to read the group a palette is drawn in, and `withClassicSystemColors` soon to fill the disabled group as well, other tests will want a palette in which a wrong group or role shows up at once. A second copy would drift from this one.

I'll move the function unchanged into the shared test-support header, next to `darkPalette()`. It goes in the `testsupport` namespace and is marked `inline` because it now lives in a header. Here I drop the local definition and add `using testsupport::everyRoleApart;` beside the existing `PaletteLook` using-declaration, so call sites keep their unqualified name. `indexOf` stays local. The tests in this file should still pass with the same colours, since the body is identical.